The picker window tests can only build a list request inside one test file, and they have no shared way to load a window, type into a grid cell the way a person does, or click a cell in a grid that is not the running request's. A new suite is needed for editing with the keyboard and mouse, covering edit mode, grid keys, the right-click menu, hints and pipe-sign lists. It needs these shared helpers, plus support for multi-select and letter-column requests.

Right now `prepareRequest` is a file-local function in the picker window tests. It always passes `false` for multi-select and an empty letter caption to `PrepareListRequest`. `loadForm` is a fixture method there that builds `wkDatabases_Form` from the env's dialogs. `PickerEnv::clickCell` only reaches a grid through `grid(level)`, which goes through `RequestState::instance().Window`. A form loaded outside an entry point is not that window, so the editing tests cannot click into it. I'll move `prepareRequest` into `PickerEnv` as a static and add `multiSelect` and `letterCaption` parameters with defaults, so the existing calls behave as before. `loadForm` moves in as well and uses `m_dialogs`. The old fixture method then just forwards to it, and the existing call sites become `PickerEnv::prepareRequest`.

I'll add a `clickCell` overload that takes a `GridControl&`, and the level-based version will delegate to it. `typeIntoCell` should act like a person: set the current index, press F2, assert that an editor opened, press Ctrl+A, type the text, then press the commit key. If the commit key is `Qt::Key_unknown` it skips that press, so a test can leave the edit uncommitted. It then waits briefly, so the commit and the grid's events arrive through the event loop. The new tests should check that text typed into a cell is saved whether or not it was committed, and that Edit and Done switch the mode.